Adding a large batch of pictures makes memory climb with the size of the batch, because pictures are decoded ahead of the compression engine and their pixels sit around until the engine gets to them. Decoding should keep pace with the engine instead, so that only a few decoded pictures exist at any one time, however many items are queued.

Right now nothing limits how many pictures are decoded at once. Each item probably decodes and hands its pixels to the engine as soon as it is made, so memory grows with the batch. The engine runs two job threads, so I want a small pool of turns on the Settings object, which every item already shares. Three turns means one for each thread plus one picture ready to go. A turn is a shared_ptr<void> whose deleter returns it. The engine may release the pixels on any thread, so the deleter must not touch the count directly. It goes through Base::Dispatch::executeInContextThread with a QPointer guard. That keeps m_freeDecodingTurns and the deque on this object's thread and turns the callback into a no-op if Settings is gone. Waiting starts live in a FIFO deque so items run in the order they arrived. startWaitingDecodes drains that queue while turns are free.

MediaItem needs to request a turn before it decodes. It then passes the turn through startCompression and submit, so the task keeps it alive until the engine lets go. A test should add more than three items and check two things: at most three hold turns at once, and they start in order. It should also check that a turn released off-thread frees the next waiter.